Loading a view table file only succeeds or fails. It gives no reason and no count of what it read. A user who loads a broken or binary file cannot tell what is wrong with it. The command line also has no way to refuse a file that held no values. The wanted behaviour is a readable reason that names the offending line where one is at fault, plus the number of values the file really held. Writing should report why it failed, and the file's text should be available without writing it to disk.

Today ReadViewFile opens a TTableFileReader and fills every slot of every page from NextValue. It returns plain false when the file will not open, when a value is not an integer, or when the reader is Garbled. The reader's ErrorString is thrown away, and so is any hint of which value was wrong. WriteViewFile hands the values straight to WriteTableValues, so the caller never learns why a write failed. I want to add an optional report argument. I will bind it to a local dummy when it is null so the body writes to it unconditionally, and reset it at the start. On open failure the report carries ErrorString. On a bad value it carries either "not a table file (control characters)" or the reader's NotANumber text for that value, which names the line. On success it carries ValuesFound, so missing values are not counted as records.

For writing, I split the text building out into ViewFileText, built on TableValuesText. WriteViewFile then goes through WriteWholeFile with an optional why string. I keep the same pattern as the printer, online data set and adjustments models so callers can treat every table the same way. Callers of the old signatures probably need a look. A test should cover a few things: a garbled file yields the control-character message, a non-number names its line, a short file reports fewer records than slots, and ViewFileText round-trips through ReadViewFile.